The RTF reader is starting to build real table items, but the document view cannot lay out or draw tables yet. A document opened in the view must still show all of its table text on the pages, in reading order, instead of losing it or breaking layout.

Right now TDocumentView's loader calls props.ReadFromFile into *data. It then reports success, or builds FError from the file name and the reason: protection, or otherwise. The reader is gaining an OnTable path, so a load can now leave items with StyleNo qksTable in the document. Nothing in the view knows how to measure or paint them. I don't want to set IgnoreTables on the view's reader properties. The table model should still be built the same way the fuzzer and corpus tests build it, so that layout can later take it over. The simplest bridge is to call QKFlattenTablesToParagraphs(*data) right after the read. That turns each table back into its cells' paragraphs in reading order.

I place the call before the ec check, so a failed or partial load is also flattened. A partly loaded document may still reach the view, and it must not hold table items either. I include QKTable.h and leave a comment saying this is temporary until table layout exists. The corpus test should pin down two things. After flattening, no item is qksTable. The collected text, notes included, must equal the text of the same file loaded with IgnoreTables. The load must also return the same result code in both cases.